The monkey test that drives the GUI at random never exercises hyperlinks in labels. It clicks buttons, triggers actions, presses keys, types and pastes text, picks list and combo entries and closes windows, but a label showing a link does nothing when clicked in a synthetic test. Any window that is reachable only through such a link goes untested. The monkey should also follow links. The test that checks which windows a run has visited should still pass if following links brings up more windows than the fixed set it expects.

The monkey picks its next move by a weighted draw over a table of member-function pointers, each returning false when the window offers no target of that kind. Nothing in that table touches QLabel. A label with rich text carries its links as `<a href="...">` markup, and a synthetic mouse click at the label's centre is unlikely to land on the anchor text. So code connected to `linkActivated` is probably never reached. I plan to add one more kind with a small weight of 1. Its companion kinds have weights from 2 to 28, so link-following stays rare. It uses the existing `usable<QLabel>` helper with a predicate that keeps labels whose text contains `<a href=`. It picks one at random with `below`, logs it through `begin`, and emits `linkActivated` directly rather than computing where the anchor sits.

For the href I take the text between the first pair of double quotes using `section('"', 1, 1)`. That is crude. If the first quoted string in the label belongs to some other attribute, or a label holds several links, only that first quoted value is used. I should check that the labels in the project put the href first and that single quotes are not used. I also need to include QLabel. The log line names the target, so replays stay deterministic as long as the random stream is the same.

Following links may open windows outside the known set. The visited-windows check therefore can no longer be an exact QCOMPARE on a set. I will loosen it so it verifies that each of AboutForm and Form1 through Form6 is present, with a message naming any missing window. The remaining replay checks stay as they are: the two runs must be the same length and match line by line.